Closing the conversion rules editor with unsaved changes needs a three-way question: save, discard, or stay. Today the desktop message box can only ask Yes/No, so the user cannot back out and keep editing. They should be able to cancel and return to an unchanged table.

DesktopShell::message builds a QMessageBox and handles only kOk and kYesNo. A Yes/No box cannot express "never mind". The editor's unsaved-changes prompt needs that third choice, so the interface gains Buttons::kYesNoCancel and Answer::kCancel. The desktop shell then has to map them onto a real box. I'll add a branch ahead of the kYesNo case. It offers Yes, No and Cancel, with Yes as the default button and Cancel as the escape button. That way Esc or closing the box with its title-bar button counts as cancel, never as "discard". After exec, Yes maps to kYes, No maps to kNo, and anything else falls through to kCancel. That fallback is the safe reading for an unexpected result.

The run side is said never to ask this question, so only the desktop shell and the fake shell need to understand it. The fake shell probably needs a look to be sure it can return kCancel. The editor tests drive reject() with kCancel and check that the dialog stays visible with its rule intact. With kYes they check that the file gets saved and the dialog closes. Closing again after the save must not ask anything.